The water raster built from the real ocean shapefile comes out wrong around the North Pole. The pole and a small disc around it come out as dry land. Samples on the 180 W meridian also fall outside the sea. The sea polygon does reach those places, but only up to floating-point rounding, and it stops at a cut just past 89.5 N. Downstream, anything that relies on the raster sees a spurious island at the pole and a dry line along the seam. The ocean should cover the pole and meet the antimeridian cleanly.

Today `load_water` moves each record's parts straight into `WaterBody::rings` and uses them as they are. The Natural Earth ocean ring reaches the antimeridian at -179.99999999999989 and 180.0000000000002 rather than exactly ±180. Its northern edge is a horizontal segment along roughly 89.5014 N running from the west seam to the east seam. Because of the first, the rasteriser probably leaves samples at exactly lon -180 just outside the polygon. Because of the second, everything north of the cut counts as land, even though it is the same ocean.

I mean to fix this once, at load time, so the raster code stays generic. Each ring gets two passes. The first snaps any longitude within 1e-9 of ±180 onto the seam, keeping its sign. The second takes the ring's highest and lowest latitudes and looks for a consecutive pair that shares one latitude and runs from +180 to -180 or the reverse. If that edge sits at the highest latitude and at or above 89°, I lift both ends to 90. The mirror case, at the lowest latitude and at or below -89°, goes to -90. I require the extreme latitude so that a seam-crossing edge in the middle of a ring is never moved. I require the closeness to the pole so that ordinary polygons that happen to run along the seam stay as they are. Snapping comes first so that the exact-equality checks work. Empty rings return early. The wrap index covers the edge from the last point back to the first.

A test should build a sea ring with the real rounded seam values and the real cut latitude. It should rasterise it over 70–90 N and check that the pole, points at other longitudes near the pole, and points at ±180 and close to it all come out wet.